The applications-menu test file is longer than it needs to be. Each data-driven test declares its columns one per line and fetches them one per line. Pairs of related checks are spread over separate comparisons, and the same removal or placeholder substitution is written out once for every file or variable. Several sibling test files are being tightened in the same way. I want this file made compact to match them, so the tests read quickly and the setup does not bury the assertions. Every row and check must stay as it is, and so must what the tests prove.

Right now the file states everything one line at a time. In lineCheck_data, entries_data, runFile_data and systemInformationProgram_data, each QTest::addColumn sits on its own line, and the matching test bodies repeat QFETCH once per column. The setup removes "Varie5.EXE" and "Varie5" with two near-identical QFile::remove calls. launch substitutes "%P" with dir.path() in valore, atteso and messaggio through three separate replace calls. Related facts are also checked separately: the two ini keys written for a fresh file, the arguments and window style of the first launch, and the reset state afterwards. Nothing in this is wrong. It is just bulk that pushes the actual expectations down the screen. The sibling test files are being compacted in the same style, so this one should follow.

My plan is to merge declarations onto shared lines and fold real repetition into small loops or combined comparisons. I will put the addColumn calls two to a line and the QFETCH calls on one line per test, except in runFile, where the fifth goes on a second line. Removing the two Varie5 files becomes a loop over the two names. The "%P" substitution becomes a loop over pointers to the three strings. I will not write a helper function for these: each repetition happens in one place only, and a helper would add indirection without saving much. The header comment also gets cut down to one line.

For the paired checks I will compare a QStringList of the two LeggiIni results against the expected pair. For argomenti with stile, and for ArgomentiApplicativo with StileFinestraApplicativo, I will compare std::pair values. This is where I need the most care. With class template argument deduction, std::pair(QString("lista.txt"), 3) is a pair<QString, int>. If avvii[0].stile or StileFinestraApplicativo turns out to be some other integer type, the two pair types will not match and QCOMPARE will refuse to compile. I need to look at those member types before relying on this. I should also confirm that QTest prints std::pair readably on failure, so a mismatch still says which half differs. The separate QCOMPARE for avvii[1].argomenti and the size checks stay as they are.

The loops need a few quick checks. QFETCH declares ordinary non-const locals, and the current code already calls replace on them, so taking their addresses and replacing through pointers behaves the same as before. The file-name loop passes const char* to dir.filePath. The current code already passes string literals there, so the implicit conversion to QString is already in use and nothing changes. The order of operations stays the same: files are removed before the program file is rewritten, and substitution happens before the file is written and the ini value is set.

Beyond this file, the sibling tests are dropping local duplicates of small helpers such as campo and pulsante and are starting to use campo where they used controllo<QLineEdit>. That probably means those helpers now live in a shared test header. That does not affect this file directly, since it uses neither helper. But if I reach for any shared helper here, I need to check that it is really available to this file's includes.

There is no new behaviour to test. What matters is that every data row keeps its name and values and every expectation keeps its meaning. The suite should pass as before, and the merged comparisons should fail exactly when either of their original halves would have failed. A quick way to confirm this is to break one expected value in a paired comparison and check that the failure still points at the right member.